When a session connects to PostgreSQL in read-only mode, setting up the system tables fails: even "create table if not exists" is refused. The session then cannot read user rights. Read-only sessions should still load rights when the tables already exist.

Right now EnsureSystemTables always issues "create table if not exists" for QDAT.PL_SEQUENCE and QDAT.PL_RIGHT through ExecSql. PostgreSQL refuses that statement inside a read-only transaction even when the table is already there, so a read-only connection breaks before it ever reads rights. I want to try creating only when something is actually missing. I'll probe each table with a "select 1 … where 1 = 0" query. It returns no rows, so it is cheap, and it succeeds only if the table exists and is readable. If both probes succeed, I return early. Otherwise I fall through to the existing create statements, so a fresh database still gets set up.

I use a separate QSqlQuery for each probe rather than reusing one. I also run the probes directly instead of through ExecSql, because ExecSql probably reports or throws on failure, and a failed probe here is an expected outcome, not an error. One edge case remains. On PostgreSQL a failed select inside an open transaction could abort that transaction before the create runs, and that still needs a look. Tests should cover three cases: a read-only session where both tables exist skips creation; a missing table is still created; and a database with only one of the two tables still gets the missing one.